Two test suites each start their own throw-away OpenSSH server on 127.0.0.1: the SSH tests and the key-login tests. Each one writes a near-identical sshd_config, forks, execs /usr/sbin/sshd, polls until it accepts connections, and kills it on teardown. The two copies drift apart and repeat each other's weak spots. One example is that the freopen result is ignored, so a failure to open the log goes unnoticed. Please give the test helpers one shared way to run such a server, so each suite supplies only its own host key, authorised keys and extra settings.

Right now SshServer and KeySshd each carry the whole sshd lifecycle. That covers choosing a port with unusedPort, writing the config with Port, ListenAddress, HostKey, PidFile, AuthorizedKeysFile and the common UsePAM, StrictModes, PermitRootLogin and PrintMotd lines, and creating /run/sshd when running as root. It also covers forking, redirecting stderr to sshd.log, exec'ing with -D -e -f, polling connectLoopback every 20ms until the deadline, and SIGTERM plus waitpid in the destructor. They differ only in a handful of trailing settings: password and keyboard-interactive options, forwarding, LogLevel, and PubkeyAcceptedAlgorithms.

I'll pull this into one shared class in the test helpers. It takes a folder, a host key path and a settings string that goes after the common lines. The port is chosen in the constructor, and the path is a static constant so both suites can drop their own literal. Passing settings as raw text keeps each suite in charge of its own options without the helper having to model them. Each suite keeps its own directory and key generation and holds the server through a unique_ptr. The class is non-copyable so two destructors never signal the same pid.

While consolidating, I'll tighten the failure paths. If freopen fails, the child exits with 126 instead of carrying on silently. If startup times out while sshd is still running, the old code just threw and left the process alive. I'll SIGKILL and reap it before throwing, and read the log first so the error message still carries sshd's output. The suites' own port() and log() accessors should forward to the helper, and knownHostsLine should call port() rather than a member that goes away. The existing SSH and key-login tests are the check: they should still connect and authenticate exactly as before.